The preferences dialog only covers tools and browser sign-in. Users cannot set the appearance, choose whether the computer stays awake while downloading, or decide what closing the window does while downloads wait or run. These should be editable from the dialog and take effect immediately.

Today MainWindow::openPreferences builds the PreferencesDialog from the tool checker, the installer, the list of cookie browsers and the chosen browser. The dialog never sees m_preferences, so it has nothing to read or write appearance, sleep prevention or the close-with-downloads choice. I want a general section that writes straight into Preferences, the same object the window already owns. That means passing it by reference, not copying values in and reporting them back through signals the way the cookies browser does. The close question's "remember this choice" can change the close preference while the dialog is open, so the picker also has to follow closeWithDownloadsChanged.

The constructor gains a Preferences& after the installer, and this call site passes m_preferences there. The cookies browser is still passed in as before. Once there is more than one combo box, tests that grabbed "the" QComboBox need to find the cookies picker by its accessible name. The screenshot tool should also capture the new section.